On a V002 form work, section 3's measures are derived from section 4. If section 4's depth is typed so shallow that section 3 would come out with a negative depth, that must not be stored, and this includes section 4 itself. The screen should open no dialog box. It should say in the line under the boxes which section would fail and with what depth, and what section 4 still has stored. The figure and the properties should stay those of the stored section 4. This case needs a test so the behaviour is pinned down and cannot quietly regress.

The fixture SecaoSemArea already covers sections stored without area and the refusal to save a form work that has a box holding a measure its section did not take. It has no case for a section whose typed value is sound on its own but makes a dependent section, worked out from it, impossible. On V002, section 3 comes from section 4. A depth of "1" typed into section 4's second box is meant to give section 3 a negative H. What I want to pin down is that the whole edit is rejected at once, so section 4 is not half-stored while section 3 is left broken.

The test selects S04 in the first section box, confirms the second box is editable, and snapshots the stored measures of sections 3 and 4 with MedidasGravadas, along with the three property texts and the Contorno. It then types "1" with QTest::keyClicks after selecting all, so the result matches a real keystroke path. SemCaixas(desde, "typed") asserts that no dialog appeared. The box must keep "1" so the user sees what they typed. The stored measures of both sections must be unchanged, and so must the figure and properties. The text of RotRecusaSecao must contain " teria H = -", which names the negative depth, and "S04 gravada, com H = " followed by TextoNumero(s4[0]).

I match substrings rather than the full message so the wording around the section name stays free. Whether the production code already does this atomic refusal and fills RotRecusaSecao for derived sections still needs a look. Probably the validation has to compute the derived sections before anything is stored, not after. The test ends by setting Gravando(false) and resetting tela, like its neighbours.